Operators edit RUN.ini and the text-pair files by hand, and some editors save them as UTF-16 without a byte-order mark. The command line then reads the NUL-filled bytes as plain text and fails in confusing ways. It should read such files correctly. Files that are really not text should be refused with a clear message naming the file.

Today both ParseRunSettings and TextPairs::Parse call DecodeSettingsText. It honours a BOM and otherwise returns the bytes as kPlain, NULs included. So an unmarked UTF-16 file passes through as garbage. It either fails later as invalid UTF-8/GBK or yields wrong keys. I want a stricter decoder for operator files, declared next to DecodeSettingsText, that takes a `where` and throws zun::Error. DecodeSettingsText stays as it is, because the window keeps what it can read of its own file. That is why TextPairs only uses the strict path under BadLines::kRefuse.

To find the byte order I count NULs at even and at odd offsets. ASCII's zero high byte lands at odd offsets in little-endian. If the counts are equal, the text does not convert, or the byte count is odd, the file is refused. A marked file that does not decode keeps its existing message. Tests should cover both byte orders without a mark, marked input, NUL-free plain text, and the refusals, checking that each message contains the path.